When converting a single file, the open dialog accepts a typed list of names such as "a.txt" "b.txt" and passes several paths on, although only one file is expected. That list should be refused with a short warning, "请只选择一个文件。", and the user asked to choose again. A cancel should still choose nothing.

Today ChooseWith runs the QFileDialog once. If it is not accepted, it returns an empty vector. Otherwise it copies every entry of selectedFiles() into the result. In ExistingFile mode Qt's line edit still takes a quoted list, so selectedFiles() can hold more than one path, and the single-file caller gets several. I keep the check in the chooser, so that the user stays in the dialog and can fix the choice. Failing later would throw the choice away. I loop on exec(): while it is accepted and the mode is ExistingFile with more than one file, I show a QMessageBox warning over the dialog, titled with its window title, and run it again. Multi-select modes are not affected. Cancelling at any pass still yields nothing.

The command that calls the backend should probably also refuse several files on its own side, since another backend may allow them. Still, that needs a look. The chooser test should type a two-name list, check the warning text, press Ok, then choose one file in the second pass and get just that path.